When the internal image is all zeroes, which is the normal fresh state, the contents view says it "holds no FAT12 volume that can be read" and gives a damage detail. That reads like corruption. A zeroed image should get a plain note telling the user to format it or import a disk. Genuinely damaged volumes should keep the current diagnostic.

Right now `ImageContents::Reload` sets `note_` from the listing status whenever `readable_` is false. It always starts with "The internal image holds no FAT12 volume that can be read." and then adds `fat12::StatusText` for the status and detail. A freshly zeroed image fails the same way a broken one does, so the user sees a damage report for what is just an unformatted start. I could branch on a particular `fat12::Status` value, but that would tie the message to whatever the parser happens to report for all-zero bytes. I probably need to check whether a zeroed boot sector is actually classified differently from a sector size of 0. Scanning `ctx_.state.InternalImage.Span()` with `std::all_of` for zero bytes states the intent directly. The full scan only runs on the unreadable path, so its cost doesn't matter. `<algorithm>` needs to be included if it isn't already.

The existing test in `RefusalsLeaveTheImageAsItWasAndSaySo` should now expect the exact zeroed wording. I'll add a case with a real image whose sector-size field at offset 11 is set to zero. That image is not all zeroes, so it must still get the old prefix followed by the damaged-volume detail about sector size (0). This shows the zero check doesn't swallow real damage.